The end-to-end and widget tests each spell out the program's visible strings on their own. These include the frame title "Citandro - [Portada]", the help dialogs' window names and titles, and the About dialog's "Version 1.1.28". Some tests hard-code the version, while others build it from the release macro. When a title or the release changes, a scattered handful of tests break, or silently check stale text. The expected on-screen names should each be defined once and shared by every test, so that a rename or release bump is a single edit.

In this test file the help dialogs table pairs the window names frmAbout, frmAdvert and frmCreditos with the literal titles "About Citandro", "Advertencia" and "Créditos". The frame and cover-page check compares against "Citandro - [Portada]". The dialog check also looks for that string among the top-level names. The Wayland check finds the xdg_toplevel whose set_title matches "About Citandro" and the one matching the frame title. The Openbox, Orca, installer and help-dialog tests repeat the same strings. Orca builds the version from CITANDRO_RELEASE while the widget test hard-codes 1.1.28, so the two can drift apart.

I want one shared header of expected strings included by every test. It will hold the cover frame title and a helper that builds a frame title from a page name, so "Libro: varios autores" comes out the same way. It will hold each dialog's window and title as a pair, the standalone titles, the program name and the About version line. It will also hold a way to turn a title into an exact, escaped pattern, for the installer's window lookup where "[Portada]" has regex brackets. I prefer this over a fixture or a data-driven table because the call sites only need values. A header keeps each QCOMPARE readable and leaves the QTRY timeouts as they are.

In this file I swap the dialogs table for the shared pairs, and use the shared cover title in the frame check and the "frame went" check. For the Wayland titled lookup I pass the About title and the cover title. That lookup already escapes its input, so plain strings are fine there. The button list, the inFrame entries and "Portada" stay as literals. The tests themselves are the check: every suite should still pass unchanged. The About accessible name must still equal the title, a comma and a space, and then the version line.